The XML tests repeat themselves. Several test files each keep their own copy of the XSLT stylesheet header and the copying template. Near-identical cases sit in separate tests, such as the load failures for a directory and for a missing path, or the missing and broken style sheets.

I want this file to take its style sheet text from the shared test support instead of its own constants. Cases that check the same outcome should be folded together. The expected call texts must stay as exact as they are today.

This matters because the test code should stay small and stay consistent across files.

This file defines its own `kSheetHead` and `kIdentity` strings. The Shift_JIS encoding test glues them around an `xsl:output` element and an optional extra template. Other test files keep their own versions of the same header. One of them has an XML declaration, newlines and a template for `processing-instruction('xml')`. So the "same" sheet is spelled at least three ways.

The load tests are split very finely. One test covers UTF-16 with a byte order mark. Another covers a string that names no file being read as text, plus a missing path failing. A third covers a directory failing. Both failures expect exactly "pDoc->load()[loadXML()]". Likewise, the style sheet test checks "pXslt->loadXML()" separately for a missing sheet and for a malformed one.

My plan is to build the sheet text through shared helpers in test support, `test::SheetText` and `test::kIdentity`, and to drop the local constants here. The encoding test then becomes `SheetText` applied to the output element, the identity template and the extra template. `name` is wrapped in `std::string` so the concatenation starts from a string, whatever type the loop variable has. I prefer this to keeping a private constant in each file, because a shared definition cannot drift between files.

I also rename the UTF-16 writer to `test::Utf16WithBom`. That helper has to exist in test support with the same little-endian-with-BOM behaviour the current `Utf16LeWithBom` gives. Otherwise the UTF-16 case would quietly test something else. It still needs a look.

The failure checks fold into loops. One test writes the UTF-16 file, makes the directory, reads the UTF-16 file and the plain text, and then loops over the directory and "/no/such/file.xml". Each must give the same call text. The style sheet test loops over "missing.xsl" and "bad.xsl". The directory is created before the first load, but nothing reads it until the failure loop, so the successful loads are unaffected.

I also take out some checks:
- the empty-destination `kEPointer` check;
- the "not XSLT at all" `plain.xsl` check with its Wine branch;
- both `MoveNodes` tests: the use-after-free guard when chats move between documents, and `RemoveChild` requiring a direct child.

Before I do, I have to confirm that these behaviours are pinned somewhere else, probably in the contract test or a component test. If they are not, removing them loses coverage, so that needs checking rather than assuming.

The same tidy-up runs through neighbouring files. The POSIX test loses its own sheet constants, and the merge-job test builds its sheet through `SheetText`. For that file I must check that the shared identity text produces the same bytes its comparisons expect, since its old version carried the declaration and the processing-instruction template.

The tests should still pin down the following:
- the UTF-16 document yields chat "7";
- an inline string yields chat "3";
- the directory and the nonexistent path each fail with exactly "pDoc->load()[loadXML()]";
- both unloadable sheets fail with exactly "pXslt->loadXML()";
- the Shift_JIS sheets, with and without the dropping template, write the output encoding the same way.